When a VPN attempt fails or drops, the engine tests only see the status sequence, so nothing checks why it ended. The test recorder should capture each reported failure reason and where it came in the status stream. Tests can then assert on the cause.

The recorder in this test helper connects to the controller's status and stats signals through queued connections. It stores statuses and (tx, rx) pairs, and last() gives the latest status. The controller now reports a failed signal carrying a TunnelFailure, which the UI turns into text for the user. The engine tests can't see it, so they can't tell credentials rejected from connection lost, and they can't check that a user cancel reports nothing.

I'll add one more queued connection on OpenConnectConnection::failed. Each failure goes into a list together with statuses.size() at the moment it arrives. Storing the count, and not only the reason, pins down ordering. For example, the OpenConnect wrong-password test expects the failure after one status, before the final Disconnected. The program-missing case on OpenVPN expects the same index 1. A plain list of reasons can't show that. Because the connection is queued like the status one, the recorded position follows delivery order. Other tests then assert on the failure count, the last reason (server key changed), or an empty list when the user cancels.